Tests find their source-tree data by walking up from `__FILE__`, which depends on how the compiler records source paths and on where each test file happens to sit. Tests should locate the repository's demo title and media data reliably, from one agreed root.

Right now this fixture builds the demo title from `fs::path(__FILE__).parent_path().parent_path().parent_path() / "title"`, which assumes the test sits exactly at tests/tools and that `__FILE__` expands to a usable path. The media helper does the same with `parent_path() / "data"`. Both break if the compiler records relative or remapped paths, and a file that moves silently points at the wrong place. I'd rather have one `SourceFolder()` helper in the test support code that returns `HEARTH_SOURCE_DIR`, so every test resolves paths from the repository root.

This fixture then asks for `SourceFolder() / "title"`, and the media helper asks for `tests/media/data`. `HEARTH_SOURCE_DIR` has to be defined for the test targets, and the new source file has to join the support library; both probably live in the build scripts and still need a look. A test should check that `SourceFolder() / "title"` exists and that the build still fills the title-content folder.